The engine's evaluation B is about to be reworked for speed. Today nothing independent checks that it still gives the same score and the same disc counts across the whole game. That covers early and late move numbers, every game level, odd move lines and lopsided boards. I want a plain, square-by-square statement of evaluation B's rules, in the same order as its numbered steps, that the test suite can run against the engine on many random positions. Any drift in the faster code, including in its random draws, should show up as a failing test rather than as weaker play.

The existing reference file already holds a slow, readable version of the other evaluation, ReferenceEvaluate, with its steps numbered to match the engine. Evaluation B has no such counterpart. The engine side is being moved onto bitboards: exposure is counted for all discs at once through neighbour counts, edge indexes are gathered by byte tricks, and corner moves on the line go through a small table. That code is hard to check by eye. I want a second version that reads straight off the rules, walks the mailbox cells from 11 to 88, skips the 99 border cells, and keeps the same step numbering so a mismatch can be traced to one step.

The subtle part is step 1. A white disc loses half its exposure, and because exposure returns an int, that halving rounds down disc by disc. A black disc gives its whole exposure. Each empty square gives up its pull, which is whites minus blacks on its four orthogonal neighbours. Corners and X squares never count as exposed. All of this applies only when the level is above 2 and the move number is below 50. The same loop counts discs and must store them in BlackCount and WhiteCount, since the engine does that too and the test should compare both.

Random draws need the same care. Step 4 adds Random(7) and then Random(12) under their own move-number and level conditions. The reference has to draw in exactly that order, so that reseeding before each call lets both sides see the same numbers. Step 6 resets EdgeRunsWhite and EdgeRunsBlack before summing EdgeValue over the four edges. It probably has to be done the same way because EdgeValue is what fills those counters. The index is 1 shifted by the square's position for white and 1000 shifted by it for black. Adding square by square rather than a step's sum at once does not change the sum except through floating-point rounding, so the test compares within a small tolerance rather than exactly.

The remaining steps follow straight from the rules. The 2x2 corner blocks are weighted by move number. C-square moves on the line count unless either side has fewer than 3 discs. X squares next to an empty corner are weighted by (60 - mn) / 2 in integer arithmetic while mn is at most 49, and X-square moves on the line also count. A corner held next to an opponent's C disc counts, and so do corners taken on the line. Held corners are worth 60 - mn while mn is at most 55. Second-line fours count before move 33, and the inner squares count up to move 49. Plies 1, 3 and 5 of the line subtract and plies 2 and 4 add, except in step 12, where corner moves at odd plies add. Everything from step 4 on sits under mn below 60, so at move 60 only the disc balance survives.

The edge cases are in step 17. A score of exactly zero becomes 0.5. No black discs gives 9999 and no white discs gives -9999, and the white check comes last. Tejun entries of 0, or of ordinary squares such as 35, must match none of the lists.

The test should play random legal games on the reference board. At each ply it should try several variants with a random move number from 0 to 60, a random level from 1 to 4, and five line squares drawn from corners, X squares, C squares, 0 and 35. It reseeds before each side and asserts agreement on the score and both disc counts. It should also require that thousands of positions were compared, so a loop that quietly ends early cannot pass.